Clicking "Add White Noise" when the audio device cannot play, for example because the sound server does not answer or no driver is present, fails silently today. The button still switches to "White Noise ON" and the generator counts noise as running. The user should get a warning that names the reason, and nothing should change, so a later click can try again.

Right now `btnAddWhiteNoiseClick` calls `PlayWaveResource("WhiteNoise")`, ignores what it returns, and then sets the caption and `gen_.WhiteRunning` without condition. Inside `NoisePlayer`, a failed `waveOutOpen` returns false and the device's answer is thrown away, so the window cannot say why. I want the player to keep that answer as `last_open_result()` and reset it to `MMSYSERR_NOERROR` at the start of each call. That way a missing resource, where no device was asked, can be told apart from a device refusal. A missing resource should still switch silently. The wording for the reason already lives in playback's `OpenFailureText`, so I move the server-no-answer and `ErrorText` logic into a shared `OpenFailureReason` in start_texts. Both messages can then use it: "Error opening waveform audio.\r" for output, and "White noise could not start.\r" for noise. Bad format stays special only for output.

The test loops over `kServerNoAnswer` and `MMSYSERR_NODRIVER`. For each, it checks exactly one message with the exact text, the caption still " Add White Noise", `WhiteRunning` false and the device not open. It then clears the failure and checks that the next click turns the noise on with no message.